When Bootvane starts, it sweeps the folders beside the system files on drive C for anything it left behind after being killed. That sweep deletes any folder whose name starts with the staging prefix, even though Bootvane never makes staging folders there. A user's own folder with such a name, for example one under windows, can be wiped. On drive C, only Bootvane's own abandoned temporary files should be removed, and every folder should be left alone.

Today removeAbandonedWork has a single way of working. It reads the directory and collects every name that starts with stagingPrefix or temporaryFilePrefix. For each one it takes the lock and checks that the locked descriptor is still the entry with that name, by comparing device and inode. Then it empties and removes directories and unlinks files. That suits the places where Bootvane does stage folders. FolderDrive::removeAbandonedWork, however, points it at the folders on drive C. There Bootvane only ever writes temporary files, so a matching folder name says nothing about who owns it.

I'll add an enum parameter to removeAbandonedWork. Its default keeps the existing callers as they are, and FolderDrive asks for TemporaryFilesOnly. In that mode I skip stagingPrefix names during collection. I also skip any entry whose locked stat is not a regular file, because a directory or other non-regular entry named with the temporary prefix is just as much the user's. The check belongs after the identity comparison, so that it tests the object I actually hold. The lock-free build's stub only needs the new signature and still does nothing. The test should create a folder under driveC()/windows with a staging-style name, start the main window so the sweep runs, and check that the folder is still there while the forgotten step is still removed.